The uninstall test that checks refusals on a damaged log makes a folder link (a Unix symbolic link that Wine shows as a reparse point) and only removes it at the very end, with a Windows call. If an assertion stops the test early, the link stays behind, and whatever cleans up the test folders later may follow it and delete the files in the folder it points to. The link should always be removed when the test ends, however it ends, and removing it should never touch the link's target.

Today `makeReparsePoint` asks for `wine_get_unix_file_name` from kernel32, turns the target and the link's parent folder into Unix names, and builds a `/bin/ln -s` command line. It starts that with `CreateProcessA("Z:\\bin\\ln", ...)`. Wine hands the Unix program to the host without waiting, so the function polls `GetFileAttributesW` on the link until it appears or `deadline` runs out, and reports whether it is a reparse point. The test asserts on that. Its very last statement is `RemoveDirectoryW` on the link.

That last statement is the problem. Every `ASSERT_*` after the link is made, such as the `GetShortPathNameA` checks, returns from the test body early and skips it. The link is then left in the test tree, and any later cleanup that walks that tree could go through it into `target`. Even when it is reached, I am not confident that Wine's `RemoveDirectoryW` on something that is really a host symlink removes only the link. Nothing ever checks that it did.

I want the link's lifetime tied to a scope. A small RAII class, `ReparsePoint`, makes the link in its constructor and exposes `made()`, so the test still asserts on it. Its destructor runs on every exit path, including an early return from a failed assertion. For removal I go to the host again and run `/bin/rm` on the link without `-r`. On a symlink that unlinks only the link and never enters the target, which is the guarantee I want. The alternative the code already suggests is to keep `RemoveDirectoryW` and move it into a destructor. That fixes the early-exit leak but keeps the doubt about what Wine does with the call. Since creation already goes through the host, removal should too.

To avoid writing the Wine plumbing twice, I pull out `runOnHost(program, arguments, paths)`. It converts each path to its Unix name and quotes it, fails if the lookup is missing or a name cannot be converted, frees each name, and starts `Z:` plus the program path. It only launches the program; waiting becomes the caller's job. The class has one `await(present)` that polls until the link exists or is gone. On appearance it also requires `FILE_ATTRIBUTE_REPARSE_POINT`; on disappearance it just returns true. One difference from before: I now pass the link path itself to the Unix-name lookup, even though it does not exist yet. This probably works for a missing last component, but I need to confirm it, because the old code split off the parent for that reason.

Edge cases. If creation failed, the destructor still runs `rm`; on a missing link that fails harmlessly and the wait returns at once. An empty `arguments` string for `rm` only leaves a double space in the command line. If removal never completes, the destructor waits up to `deadline` and then gives up quietly, which is acceptable in test code. The object is a local in the test body, so it is destroyed before the fixture's teardown runs, which is the order I need.

The test itself changes only slightly: it creates a named `ReparsePoint`, asserts `link.made()`, and drops the trailing `RemoveDirectoryW`. What this pins down is that the files in `target` (here `target / "victim.txt"`) still exist after the test's cleanup, even when the test stops early. The existing assertions that the uninstaller refuses to follow the link stay as they are.